WebDAV downloads still write their own body files. For a GET, the WebDAV exchange opens a hidden file in the destination folder, writes each chunk itself, turns failed writes into its own errors and deletes the file when it is destroyed. The shared HTTP core already writes bodies to a temporary file and is gaining checks on how much a body may hold, but WebDAV downloads get none of that. WebDAV GETs should have the core write the body file. The caller should still receive the downloaded file's path on success, progress should still count bytes as they land, and no stray files should be left behind.

Right now `bodyDelivery()` returns `inMemory` for a PROPFIND and `toObserver` for everything else, GET included. When a successful GET answer arrives, `transferDidReceiveResponse` calls `createDownloadFile`, which runs `mkostemp` on a `.webdav-download-XXXXXX` pattern in `destinationFolder_`. Then `transferDidReceiveData` pushes each chunk through `writeDownload`, retrying on EINTR and recording `cannotWriteToFile` in `downloadError_`. `transferDidFinish` hands the path over only when there is no error, and both `removeDownloadFile` and the destructor unlink whatever is left. This is a second copy of the write loop the core has for `toTemporaryFile`. Because of it, WebDAV downloads miss the size bounding the core now applies after the headers: the file is held to the announced or declared length, and a non-2xx body is held to `maximumBodyBytes`.

So I'm moving GET to `ResponseBodyDelivery::toTemporaryFile` and dropping the exchange's own file handling completely. `createDownloadFile`, `writeDownload`, `removeDownloadFile`, `downloadFile_`, `downloadFilePath_` and `downloadError_` all go, along with the FileDescriptor include in the header, and the destructor becomes defaulted. PUT and MKCOL bodies stay `toObserver` and are still dropped. I'm writing `bodyDelivery()` as a switch with no default, so a new request kind makes the compiler complain rather than quietly falling into streaming.

The exchange could keep its own file and simply reuse the core's bounding. But the bounds are enforced where the bytes are written, so writing in two places would mean either duplicating the limit logic or losing it. Handing the body to the core also means errors come back the same way for every client: a failed create or write arrives in `result.error`, so `transferDidFinish` takes `result.error` on its own terms. I still need to check which folder the core creates its temporary file in. The header comment will promise the destination folder, so the engine options have to carry `destinationFolder_` through. Otherwise the file ends up under TMPDIR and a later move could cross filesystems.

Progress needs a different source. The exchange no longer sees the bytes as they are written, so `transferDidReceiveData` becomes an empty override and the counting moves to `transferDidWriteData`. There `bytesReceived_` takes `totalBytesWritten` as it is, instead of adding up chunk sizes. The rest of that path stays as it is: the `bodyIsWanted_` early return, throttling by `progressInterval`, and the final `reportBytesReceived()` in `transferDidFinish`.

Ownership of the file at the end is the part to get right. The core no longer unlinks its temporary file in its destructor, so whoever receives `result.temporaryFilePath` owns it. If `bodyIsWanted_` is set, the path moves into `outcome.downloadedFilePath`. If it isn't, because the status was not a success, the exchange unlinks the path itself, since the core now writes even an error body to the file. What I need to confirm is that the core returns an empty path, or has already removed the file, whenever it fails partway. Otherwise a partial file could reach the caller next to an error. The old code checked for that explicitly, and I need a look at the core's finish path to decide whether a guard is still needed here.

Tests should pin down several things. A successful GET leaves exactly one file in the destination folder, with the body's bytes, and hands back its path. A 404 GET leaves no file. A write failure, such as a read-only folder, surfaces as an error and leaves no file. A body longer than its announced length is cut off or rejected by the core's bound. Progress figures should rise to the final byte count. A PROPFIND should still parse from memory, and PUT and MKCOL should still produce no file.